When the player changes the window size or switches between window and full screen, the new choice is written to the settings only after the switch has finished. If the game is ended by a signal partway through the switch, the choice is lost and the next start uses the old one. The choice should be remembered as soon as it is made.

Today `keep_up` works out `next` from the request, builds a new graphics mode, and falls back to `was` if the new mode cannot be set. It exits with status 1 on a branch of that failure path that still needs a look. Only at the very end, after redrawing and showing the mouse again, does it call `settings::save` with `choice` and warn once on stderr if saving fails. Switching modes can take a while, and a signal that arrives in that window ends the program before the save, so the player's choice is never stored. I will move the save into a small helper, `keep`, that saves a choice and prints the warning once per run using `warned_unsaved`. I call it with `next` right after the `next == choice` check, before the switch starts, and I drop the save at the end.

Saving early has a risk: the new mode may fail, and the file would then name a mode that the game just fell back from. So on the fallback path, where `next = was`, I also save `was`. That keeps the stored choice equal to what is actually showing whenever the switch completes. If saving fails on both calls, the player still sees only one warning. A test should check three things. The stored settings hold the new choice while the switch is in progress. They hold the old choice after a fallback. A failing save prints its warning once per run.